Loading a parameter file for write-back bypasses the drive's request path. It sends its list straight onto the link and pokes the session itself: it refreshes the mirror windows and stops the poll. That lets the write-back collide with a running capture or with other requests. Loading should go through the same single path as windows and capture, and be refused whenever the drive is not read back or a write-back is already going out.

Today LoadFile accepts a file when nothing is running, the session's phase is Connected and the link is not lost. It then applies the image to the mirror and calls MirrorLoaded and StopPoll itself. It emits WriteBackStarted and hands the list to drive_.SendList on RunQueue. The step callback is bound through drive_.Files(). The session is moving to one request path with an explicit link state that includes WritingBack, so this direct send would put a second writer on the link beside the path and any capture. The Phase enum it checks is also going away.

I want the guard to ask what the path itself checks: DriveReadBack() (Ready or WritingBack), plus the path not already writing back, plus no lost link. I also keep our own running_ flag. Then drive_.StartWriteBack(list) hands the list over. A capture still running ends at its next answer before the list goes out, and the session returns to Ready when the list ends. I drop the MirrorLoaded and StopPoll calls here. My assumption is that StartWriteBack or the state change now covers the poll and the window refresh, and that still needs a check. The step binding moves to State().callbacks.WriteBackStep. A test should pin down four things: a load while not read back or mid write-back is refused and leaves the mirror untouched, the list reaches the link only after a running capture's answer, WriteBackStarted carries the list count, and the state goes back to Ready when the list ends.